Importing a large dictionary into an empty file is slower and uses more memory than it needs to. Each accepted line is first built in a scratch buffer and then copied into the shared line store. When the file is written, every line is copied again to add CR LF, even when the lines already arrive in order. The goal is an import that builds each line once and writes a sorted import into an empty file with no further copy. The output must not change.

Today EntryLines stores word TAB meaning back to back with no CR LF. The record reader builds each line in one scratch QByteArray and then calls appendLine, which copies it into the store. mergedBytes then builds a fresh buffer and adds CR LF after every line, even when the table is empty and the lines are already sorted. To fix both, I will store CR LF after each line, so that the block itself is the file text. ends stays one past the last byte before the CR LF, so line, word and meaning return the same views as before. The start of line n becomes ends[n-1] + 2. I will replace byteSize with a bytes() accessor.

The reader also needs to build a line straight in the store. I will expose the tail of the store as the place where a line is built, plus a call that keeps it and one that drops it, which truncates back to the start of the next line. Once that works, the reader no longer needs to convert each plain key into the QString previous. It can compare ordinally against the stored word of the last kept line, and fall back to the QString only when the last word was decoded instead. The mixed comparisons in both directions need care, and this is where the ordering could break.

Tests should cover importing sorted lines into an empty table and getting exactly those bytes back. They should also cover equal head words, where the later line comes first. In that case is_sorted fails, so the sorted merge path still runs.